When a new caller phones in, the order desk makes the operator stop and save the customer's card by hand. The screen says "Cliente nuevo. Completa su nombre y guarda la ficha para la próxima llamada." in an alert, and if the operator forgets to save, the next call from that number starts blank. When a known customer gives a new delivery address, the card keeps the old one.

Confirming an order should keep the caller's card in the same step. A new caller with a name and a usable telephone gets a card, and the order is linked to it. A known customer's address is updated when the operator agrees. A card that cannot be saved must never block the order.

When a line can no longer be confirmed, the checkout should say which product it is and why.

Today `Database::confirm` turns a draft into an order and writes "Confirmar pedido" to the audit. Saving a card is a separate step through `saveCustomer`, which writes "Guardar cliente". In the store, `findCustomer` loads a card whose `phoneKey` matches the number. When none matches, it clears the name, address and customer notes and raises an information message telling the operator to save the card. So keeping a caller for next time depends on the operator remembering that second step. A changed address never reaches the card unless they edit it. I want confirming itself to carry the card.

I'll split this into a pure query and an action. `cardKeptOnConfirm(draft, updateAddress)` says which card confirming would keep. For a draft linked to no card, that is a new card built from the draft's name, telephone, address and usual notes, but only when the name is not blank, the telephone is valid and no stored card already has that telephone. For a linked draft whose non-blank address differs from the card's, it is that card with the new address, when `updateAddress` is true. It never returns a card that `saveCustomer` would refuse, and it returns none when `settings.saveCardOnConfirm` is off. `changesCardAddress` lets the view decide whether to ask about the address at all.

`confirmKeepingCard` does the rest. If the draft id already has an order, it simply returns `confirm(draft, now)`, so a repeated confirmation saves nothing more. Otherwise, when there is a card to keep, it links the draft to that card's id, confirms, then calls `saveCustomer`. Confirming first matters for two reasons. The audit reads "Confirmar pedido" and then "Guardar cliente". And if `confirm` throws, for example because a price changed, no card is left behind. Since the card was already checked the way `saveCustomer` checks, that save should not refuse after the order exists.

I considered having the view call `saveCustomer` and then `confirm`. That would leave an orphan card whenever confirmation is refused, and it would split the audit into two separate changes.

The checkout also needs to explain a refused line. `lineProblem(line)` gives the reason in the words shown after the product's name. It checks the quantity first, then whether the product is missing or inactive, then the price, name, category and IVA, in that order. Price comes first because it is what the customer was told. It should flag exactly the lines `confirm` refuses. On the store side, `findCustomer` returns a bool instead of posting the message, so the view can show an on-screen hint and put the cursor in "Nombre". The store also gains a step that prepares confirmation and reports the first problem line. The checkout tests move from an alert to the `customerHint` label, and the focus moves to the product search for a known caller. The view wiring still needs a look.

The tests should pin down several things:
- A new caller's card holds every field, and the order equals the draft apart from `customerID`.
- The two audit entries appear in that order, and `ordersFor` finds the order under the new card.
- A second confirmation leaves the database equal to before.
- No card is kept for an anonymous draft, a blank name, a five-digit phone, a telephone already on another card but written with a prefix, or with the setting off; each of these still confirms.
- A declined address change leaves the card untouched, and an accepted one updates only the address.
- A price change refuses the whole confirmation through `expectRefused`.
- Each `lineProblem` text is correct, including a deleted product, with `confirm` throwing on that same draft.